In the layers panel, text layers are handled like any other layer. When someone double-clicks a text layer, or picks one with the text tool, all they get is the generic details popover or the layer's name field ready for editing. They cannot edit the text itself there. Wanted: a popover holding the layer's text, fully selected so it can be typed over. Typing should change the layer and its name, keep the existing style, undo in one step, and redraw the canvas. The popover should grow to fit the text. Deleting or filling under a selection mask also needs covering.

At the moment, highlightCurrentSelectedLayerNameField does three things. If the settings say the layers UI is hidden, it shows the panel. It switches to tab 0. It then focuses and selects all of the name field of the selected row's IMLayerRowView. So after the text tool the user edits the layer name and never the text. Double-click probably goes to the generic details popover (LayerDetailsPopoverView) whatever the layer type. I want text layers to open a text popover instead. That means a second nib, TextLayerDetailsPopoverView, registered next to the existing one in the constructor's one-time static initializer.

The controller gets an override of doubleClick. It checks whether the first selected layer is a TextLayer. If so it calls showTextSettings, which opens the popover beside the row on the MinX edge. Otherwise it falls back to the details popover. A second double-click closes whatever is open. highlightCurrentSelectedLayerNameField keeps its panel and tab work but then opens the text popover on the MaxX edge, since the text tool's call comes from the canvas side. For a bitmap layer it opens nothing, so the window controller test needs to change from checking the name field's selected text to checking that no popover exists. Removing the name-field path also means IMLayersArrayController no longer needs QLineEdit.

Edits arrive through textDidChange. I want them to write into the layer's attributed string using the attributes of the replaced text, so the font family survives when everything is typed over. The layer name should follow the text. The change must post IMSelectedLayerDidChange with the layer as the object so the window redraws it. For undo, the edits go through the managed object context. That way a grouping around the typing plus processPendingChanges gives one undo step back to the original single-space text. adjustPopoverSizeWithTextView sizes the view to the document's idealWidth, one line per paragraph, and never shrinks below the size the popover opened at. I keep textView_, textScrollView_ and inspectorView_ behind QPointer-style outlets so they are null once the popover closes. popoverWillShow and popoverWillClose handle connecting and clearing them.

Separately, the selection tools need a mask-aware deleteLayers overload with the signature layers, mask, dirtyRect and optional fillMode. It beeps if there is no composed image or if selectedLayersAreValideForDeletion fails, for example when a text layer is selected. Otherwise it hands off to ComposedImage::deleteWithMask and calls redrawLayerRect on the dirty rect. A null mask means the whole rectangle. Fill uses the settings' first colour. I keep the three-argument form as an inline forward with fillMode false. An alternative would be to reuse the existing layer-removing deleteLayers, but that removes whole layers, which is a different operation.

The test for deletion uses a mask over x 0–5 on two red 10×10 squares. Erasing should leave alpha 0 at (2,5), while (7,5) stays red. Filling should turn (2,5) green. The redraw list should be two canvas rects with no beeps. With a text layer selected, the call should produce one beep, no redraw, and unchanged pixels. For this I need a pixelAt helper that draws the image into a bitmap context, and the recording window must keep the tabs it is asked for.

For the popover test, I check several things. The nib name and shown edge. That the whole text is selected. That the family is kept after typing a long caption. That at least one change notification arrives. That the popover grows wider and does not get shorter, and that the viewport is at least the ideal width so the line doesn't wrap. That one undo restores " ". Then the toggle on a second double-click, and that a bitmap layer gets its details popover. Finally, the text-tool path with hidden layers should reveal the panel, record tab 0, and open on MaxX with " " selected. I also save a grab of the popover as an artifact.